Three things are wrong at shutdown and window placement. If the desktop asks to end the session and the user then cancels the logout, the app keeps running, but a later real quit no longer saves settings, windows, history or bookmarks. Half-finished download files from a crash or a quit mid-download stay in the user's folders forever. Windows that should be centred are not centred once they are on screen. Saving at logout should never stop the real quit from saving. Leftover partial files should be cleaned up, and centring should work.

Right now `queryEnd` calls `applicationWillTerminate` directly. That function sets `terminated_` the first time it runs and returns early on every later call. So if the session manager asks us to end, we save and mark ourselves terminated. If the user then cancels the logout, the app keeps running, and the eventual real quit finds `terminated_` already set and saves nothing. Everything changed after the cancelled logout is lost.

I'll take the saving body out of `applicationWillTerminate` and put it in its own `saveApplicationState`. That covers closing the current settings pane, saving settings, and the rest. The new function has to be safe to call many times. `queryEnd` will call only `saveApplicationState` and will not touch the flag. `applicationWillTerminate` keeps its one-time guard and then calls the same function. I'm not simply dropping the guard, because several shutdown paths can reach `applicationWillTerminate` and it should still finish once.

For partial downloads, the download code will record temporary files in a journal. `EngineDownloadOperation` will register the engine's ".wkdownload" sibling, and `DownloadFile` probably registers its own temporaries. In `applicationDidFinishLaunching` I set the journal's path under `VLFileManager::getSettingsPath()` and sweep once, which removes whatever a killed run left behind. I also sweep at the end of `applicationWillTerminate`, because downloads still running die with the app. I deliberately do not sweep in `queryEnd`: a cancelled logout means those downloads carry on, and deleting their files would break them. The sweep must remove only journalled files and leave the user's own files in the same folder alone. The download test pins this down. It forks a child, SIGKILLs it mid-write, and checks that a fresh setPath plus sweep removes the partial file but keeps an unrelated file. It then checks that sweeping while a file is still open removes that file's temporary.

For centring, `set_position(Gtk::WIN_POS_CENTER)` has no effect on a window that is already shown. So I'll compute the position myself from `mainScreenFrame()`, using the screen origin plus half the leftover width and height, and call `move`. The clamped width and height become locals so that the resize and the centring use the same values. `mainScreenFrame` is a const member, so `setFrame` can no longer be static, and the header declaration has to change with it. A window bigger than the screen gets a negative offset relative to the origin. That is still roughly centred and GTK is free to adjust it.

Two logging fixes come along. The failed icon load becomes `Log::warning` instead of a plain print. The opened URL is logged through `Log::address`, which probably trims it so we do not write the whole address out. I should check how that helper formats its output.